The sources, this effect test file among them, do not follow one formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Several calls run past the line width the project wants. I want every file to follow the agreed style: function braces on their own line, controlled statements on their own line, and long calls and initialisers wrapped to the column limit. Behaviour must not change. The reason is so that future edits produce small, readable diffs instead of mixing style churn with real work.

Today this test file is written in a compact style. `Create`, `DrawPasses`, `Fill` and each `TEST_F`/`TEST_P` body open their brace on the same line as the signature. In `Create`, the `if (errors != nullptr)` assignment sits on one line. Several statements run past the width the rest of the project is moving to: the `D3DXCreateEffect` call and the `SetMatrix` expectation. The same habits appear in the resource tests, the include and assembler helpers, and the effect implementation. The change is therefore project-wide, not local to this file.

The need is consistency, not correctness. Nothing here misbehaves. But a contributor whose editor formats to the agreed rules ends up reflowing neighbouring lines every time they touch a file. I would rather settle the whole tree in one pass. The rules I am applying are these. Function bodies get a brace on its own line, while class, struct and control-flow braces stay attached. Short ifs, loops and functions are never kept on one line, so the one-line `Allocate` and `Free` helpers elsewhere expand. Long expressions wrap at the column limit, with continuation arguments aligned under the open parenthesis, or broken after the call when even that does not fit.

I do this by running the formatter over every file, not by hand-editing only the lines I happen to touch. Partial reformatting would leave each file in a mixed state, and the mismatch would keep resurfacing. A mechanical pass is also easier to review, because every hunk should be whitespace and line breaks and nothing else.

Some spots need care. `kEffect` is a raw string literal. Its first line already exceeds the limit, so the `R"(` moves down to a new line after the `=`. That changes nothing inside the literal. This matters because `CompileErrorsNameTheLineAndColumnOfTheFile` relies on positions within the text: it replaces `return` with `retrun` and notes line 34, column 5. Those positions must stay exactly the same, and they do, because the literal's contents are untouched.

The `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed, so several short strings now share a line. I check that no string literal is split or merged, including `"\x01\x02\xFF{{{"` and `"#if\n"`, so the parameter set stays the same fourteen texts. The `EXPECT_THAT(...) << x << "," << y` stream in the resource test wraps onto a continuation line, and its meaning does not change.

Since only layout changes, no new test is needed. The existing suite is the check. The two-pass effect test, the parameter and initialiser test, the compile-error position test, the malformed-text cases, the damaged-text loop that steps by 37 bytes, and the argument checks should all behave exactly as before. The error-position test in particular confirms that the raw string survived the reflow intact. Beyond that, I would diff the files with whitespace ignored and expect no differences.